The Source Explorer lists can grow far out of proportion to the text. A file included many times is listed again at every Include line. Every entry also repeats its full scope name, however long it is. A long procedure name with many variables, or repeated includes, can blow up memory and list size. Each included file should appear once, and the lists should stay roughly proportional to the source.

Today explorer_build reads each included file only once per scan, but it adds that file's entries again for every Include line that names it. Two Include lines of inc.bas give two copies of "g ... (included)". Each entry also carries its whole scope name in the last parentheses. If a procedure name runs to thousands of characters and the procedure has thousands of variables, the entry bytes grow with the product of the two. Add many Include lines of that file and it gets worse. I will list a file once, at its first Include line, and cut the scope shown in an entry to its first 64 characters.

Dropping the scope text entirely would lose useful information. Keeping the full name is what causes the blow-up. I also need to update the header comments and the test for the twice-included file. Its order should be inc, inc, gone, other, gone, inc, and only one g and one o should appear. A new test should build a 20000-character procedure name and 200 Include lines. It should check the truncated scope in var and const entries, that the main text and exactly one include are listed, and that the total entry bytes stay below four times the size of the text and the included file together.